The screenshot test still drives the program through process-wide state. It swaps out program ending globally with a do-nothing ender so that closing a frame does not stop the run. It writes the photo folder and quality into the settings store through static Module1 calls that resolve the user's store on their own. The program's context now carries its own settings store, prompter, folders and end-of-program action, so this test should build the program over its sandbox profile and scripted prompts the way the other window tests do. Then nothing leaks between tests or onto the real profile.

Right now initTestCase sets the fake camera list, resets the device provider, and installs a no-op through ui::setProgramEnder, because closing a frame would otherwise end the program before the next test runs. Both tests build a WindowRegistry from a ProgramContext that holds only video::currentDeviceProvider(). workspaceInFrame seeds "Path" and "Kalite" through the static Module1::saveStringValue and saveDwordValue. Each test creates a SandboxProfile and a ScriptedPrompter, but the program never receives either of them.

ProgramContext is now a record with cameras, prompter, settings, endProgram and folders, and Module1 is a value built from a store file path. The shared fixture already fills the context that way. It uses settingsOf(profile) and the profile's program and cache folders, and counts end calls instead of ending. I can't reuse ProgramWindows here because these tests need only the registry and frame, and the end action should do nothing, not count. So I'll write a small local contextFor(profile, prompts) with the same fields, pointing endProgram at an empty lambda. The reason is the same as before and goes into its comment: in this test, ending the program has to carry on to the next test. That drops the endprogram.h include and the setProgramEnder line from initTestCase.

The settings have to land in the store the frame will read. So in workspaceInFrame I create the registry first and take the Module1 from registry.context().settings. Then I write Path and Kalite through that, and only after that call defineProgramWindows and show frmMain. The order matters. The values must be in the store before the frame's load rule opens the workspace, which reads Path. Writing through a separate Module1 on the same file would probably work too, but using the context's own store leaves no doubt that the program sees what the test wrote. HKEY_CURRENT_USER and mainKeyPath() stay static on Module1. photoAndPreview has no setup of its own and just takes the new context.

The test should confirm that the screenshots still come out the same. The workspace should show the photo folder's class subfolders ("9-A", "9-B", "10-A", "Öğretmenler") read from the sandbox store, and closing the frame must not end the run. I'll also check that the shared test-support headers no longer depend on the global ender.